When a refresh puts selection handles (inverted rectangles) and erase fills on the tiled surface, any tile they touch that has not been drawn yet seems to get drawn right away just to take the mark. With a selection covering a large surface, handles land on tiles far out of sight, and those tiles are rendered for nothing. Marks over tiles not yet drawn should wait with their tile and be applied when it is finally drawn. Every pixel must match drawing first and marking after. Marks should be dropped when their tile goes stale, and kept outside any partial redraw.

As I read the surface, a canvas drawing onto a TiledSurface needs every tile it touches to hold real pixels first, so painting a handle on a tile that is still owed a draw probably makes the drawer run for that tile. For ordinary drawing that is unavoidable. For the handles and erase fills that a refresh makes, it is wasted work: a whole-surface selection scatters handles over tiles nobody is looking at, and each one costs a full tile render. The test I am adding starts from zero and asserts that after invalidating everything and marking, `drawn` is still 0 and `storedTiles()` is 0u. That is the behaviour I want.

My approach is to keep these two kinds of operation as records attached to each undrawn tile they cross: the solid-brush rectangle with a clear pen in pmNot mode, and the plain FillRect. When the tile is drawn, the drawer paints first and the recorded operations are replayed over the result in the order they arrived. Another option is a single list for the whole surface, but per-tile state then has to be kept in step with it, such as invalidating one tile or writing into one. Simply dropping marks on undrawn tiles is wrong, because `copy` must show them. Keeping the records with the tile means staleness can discard them along with the tile.

Order matters because inversion does not commute with a lime fill. So replay has to be strictly sequential per tile. The second scenario in the test pins this down. It marks, invalidates only tile (0,0,T,T), and marks again. That tile must look like drawing plus one set of marks. The rest must look like drawing plus both sets, which for the pmNot rectangles cancel while the lime fill stays. I compare against a TBitmap doing exactly the same operations, so the arithmetic is not mine to get wrong.

The edge cases the marks exercise are deliberate. One handle sits at T-3..T+3 and straddles four tiles, so the record must be split or clipped per tile without double-inverting the shared corners. One runs past the surface edge to W+4, H+4, so clipping to the surface matters. The lime fill crosses the boundary between tile columns. After the marks I reset the brush to bsClear and the pen to psSolid. That way the surface and the bitmap share the same canvas state, and the drawer itself is unaffected because it uses its own TCanvas on the window.

Two further paths must respect the records. `invalidateWritten` makes marked tiles stale, and afterwards the image must equal the bare drawing. That means making a tile stale drops its pending marks rather than keeping them for a later draw. `redrawArea` over a rectangle crossing several tiles must restore the drawing inside the area and keep the marks outside it. This probably means applying the pending marks to the tile before the partial redraw overwrites its region. I still need to check how redrawArea handles a tile that was never drawn, and make sure it does not skip the marks.

Beyond this unit test, the canvas-level check belongs in the changed-only-redraw suite. There, commands run on a selection over a surface at least 3000 pixels wide, and every pixel is compared with a full redraw before and after dropping tiles. To support that, FullRedraw gains width and height parameters, defaulting to kWidth and kHeight so existing callers keep their behaviour.